The FFmpeg reader and writer each define their own RAII deleters for format contexts, codec contexts, packets and frames. The frame, packet and codec-context deleters duplicate each other, and tests re-declare the same pointer types. I want a single shared set of owning handles that every layer, including the self-contained library layers, may use. That gives one definition to maintain and one way to hold these handles.

Today the reader header declares AVFormatContextCloser, AVCodecContextFreer, AVPacketFreer and AVFrameFreer with FormatContextPtr, CodecContextPtr, PacketPtr and FramePtr aliases, and their bodies sit in the reader's source. FFmpegWriter keeps its own private FormatCloser, CodecCloser, FrameCloser and PacketCloser. The frame, packet and codec-context deleters are the same in both. The format closers are not. The reader calls avformat_close_input. The writer closes pb only when the output format lacks AVFMT_NOFILE, then calls avformat_free_context. That is why the new common header needs separate input and output format pointers rather than one FormatContextPtr.

In this header I keep the old alias names, so reader code that uses them compiles unchanged. FormatContextPtr becomes an alias for the input-format pointer, and the others are brought in with using-declarations. The forward declarations for AVFormatContext, AVCodecContext, AVFrame and AVPacket go away, but the AVDictionary one stays. The deleter bodies in the reader and writer sources are dropped. The tests' FramePtrT switches to FramePtr. The writer's AmrCloser stays as it is. The layering test must allow "common" under every layer, and it should flag any common header that includes program code.